The windowed main loop cannot pace its frames to the display it runs on, and it cannot sleep until the next update while still waking at once for input. The result is wasted frames or slow input. The window layer needs to report the display's refresh rate and to wait for events with a time limit, so the loop can draw at a sensible rate and idle cheaply.

The window interface can only poll for an event or block in WaitEvent, which waits with no limit the caller can set and leaves the event queued. It says nothing about the display beyond desktop size and bit depth. I am splitting the windowed path of the application's Tick apart from the headless one. That windowed loop needs two things: a bounded wait that returns early when input arrives, and a refresh rate to time frames against. So I am adding a timed wait that reports whether an event is waiting, and a refresh-rate query.

I give both default bodies, returning false and 0, instead of making them pure. Other window implementations then keep compiling, and "cannot wait" or "unknown rate" become explicit answers the caller must handle, probably by falling back to sleeping or a fixed interval. In the SDL window, the timed wait returns false if the window is destroyed or video never started, and clamps negative timeouts to zero. It peeks by passing a null event, so nothing is consumed. The refresh query falls back to display 0 when there is no window or the index is negative, and returns 0 if the mode cannot be read. Tests should pin the defaults, the clamp, the early return when the window is not ready, and the loop's fallback when the rate is 0.